Every ground-support app hand-writes the same constructors, copy constructor, copy assignment and destructor for its MassCal. The copies drift and each new app repeats the work. MassCal should get its copy and assignment behaviour from the shared calibration core, and behave exactly as it does now.

Right now TolvaGse::MassCal defines a default constructor and a copy constructor that builds a fresh QObject() and copies only the CalCore part. Its operator= calls assign(other), and its destructor is defaulted. KorGse carries the same block. None of this is specific to either app. It exists only because a QObject cannot be copied, so each wrapper repeats the same workaround. I'll give the shared core a class template, CalObject, that holds this behaviour once. Each app then only instantiates it explicitly next to CalCore. The MassCal declaration in the header probably needs to derive from it and drop its own special members. I also need to check that the template still leaves the QObject side (parent, connections) uncopied.

The namespace block goes away. The out-of-line MassCalEntry destructor and initializeMassCal stay, now written with qualified names. The qRegisterMetaType call stays at file scope, so the type is still known to QVariant and queued connections when the library loads. Tests should check that a copied or assigned MassCal keeps its phase cycles and entries, and that a MassCal still round-trips through QVariant.